The host settings loader and the settings API each keep their own 64 KiB cap for reading host.conf. A later edit could let them drift apart. Startup also opens the conf path differently from the settings API, so a path with non-ASCII characters may fail to load at startup. Both should share one limit and read the file the same way.

Right now LoadHostSettings and SettingsApi::Save each define a private kMaxConfBytes of 65536. If one copy changes, the web API could save a file that startup then refuses as unreadable, or the reverse. The limit describes host.conf itself, so I'll declare it once in the header beside HostSettings and ReadHostConf. I'll include <cstddef> there for size_t and have both readers use it. kMaxLayoutFileBytes stays tied to kMaxRequestBytes because it means something different.

The startup loader passes confPath, a UTF-8 std::string, straight to ReadTextFile. SettingsApi first converts through Utf8Path. A plain narrow string probably gets read in the local code page, so non-ASCII directories could break at startup only. I'll wrap it in Utf8Path to match. A test should load a host.conf from a non-ASCII directory, and check that a file just over the cap reports "cannot be read" in both places.